An OnChange handler on the Unicode list view can read a half-finished caption. When a wide caption is changed to another text with the same 8-bit form, the 8-bit caption is briefly emptied so that the window notices the change. A handler that reads the caption at that moment pulls the empty 8-bit text back and destroys the wide one. OnChange should only ever see the wide texts as they stand, and the final caption must survive. A caption set through the 8-bit side should still show up in the wide texts straight away.

Today TUniListItem::GetCaption trusts the 8-bit side. It hands WideCaptionText and TListItem::GetCaption() to GetSyncedWideString, which probably takes the 8-bit text back whenever it no longer matches the wide one. GetSubItems does the same by comparing counts and each WideToAnsi form with the 8-bit sub-items. SetCaption goes through SetSyncedWideString. When two wide captions share one 8-bit form, that path empties the 8-bit caption first so the window hears of the change. OnChange fires in between, and a handler calling GetCaption sees the empty 8-bit text as a fresh external edit and adopts it.

I'll make the view know when a wide change is under way. A nesting depth on TUniCustomListView is enough: BeginChangingWideItem, EndChangingWideItem and ChangingWideItem. A small scoped guard, TWideItemChange, calls them and does nothing for a null view. SetCaption takes the guard, as do the sub-item writers: InsertItem, Put, PutObject, Clear, Delete, Exchange and SetUpdateState. While the depth is above zero, GetCaption returns WideCaptionText as is and GetSubItems returns the wide list untouched. An End with no matching Begin must not drive the depth negative. Otherwise a stray End would suspend or confuse the sync for good.

Suspending the pull-back has a cost. A caption set through the 8-bit side is now only taken back lazily, on a read. If a wide sub-item change follows, that read happens inside the guard and the handler would see the stale wide caption. So I'll override Change to take a ctText change into the wide copies at once, unless a wide change is in progress, and then pass it on to OnChange. I'd rather do this than keep lazy syncing with exceptions, because eager syncing makes the wide copy right before any wide change starts.

The test needs to pin down several things. First, that two captions really share an 8-bit form, so the emptying path is taken. Second, that OnChange fires and never sees an empty caption. Third, that both the wide caption and the DisplayText end up as the new caption. Then, after an 8-bit "plain" caption set with no handler attached, adding a Cyrillic sub-item should report exactly one call seeing "plain" and one sub-item. Finally the nesting: an extra End leaves nothing open, and two Begins need two Ends.